Tests that want to silence or inspect the game's diagnostic messages call googletest's internal stderr-capture functions directly. That ties many test files to an unsupported internal API. They should go through one shared project helper, so the capture method can change in one place.

Today the hostile-input test in this stage-files suite calls testing::internal::CaptureStderr before feeding damaged text to every reader. It calls GetCapturedStderr afterwards only to throw the noise away. Many other suites do the same, some keeping the captured text to look for phrases like "missing state 9" or "no camera mode". The testing::internal namespace is googletest's private API, so it can change without notice. Having it spread across many suites also means that moving the diagnostics somewhere other than stderr later would touch every one of them.

I'm adding a small support header, support/game/diagnostics_capture.h, in the gametest namespace next to fsf_builder. It offers CaptureDiagnostics and TakeDiagnostics, which return the text as a string, and every existing call site switches over one-for-one. The pairing rules have to stay as they are: each capture is matched by a take, even where the result is discarded, and back-to-back capture and take pairs must work, as in the scene camera test. A call made while ASSERT_TRUE may return early, as in the SetUp code, probably needs a check. Tests should still find the same phrases in the returned text.